When a stored delay is matched back to an entry in the delay list, the list entry sometimes differs from the one that would encode to the same units. Each item should be judged by the same 25 ms rounding used to write the delay, so that selection round-trips exactly.

Today DelayUnits turns seconds into 25 ms units by rounding through Nearest, then masks the result to 16 bits. DelayIndex goes the other way by a different route. It multiplies the wanted units by 25.0 and compares that against each item's seconds times 1000 as raw doubles. Those two paths disagree near boundaries. An item that Nearest would round up to exactly `units` can fall a hair short in millisecond terms, or land on it only by floating-point noise, and then the loop picks the next item instead. The fix is to compare in the same integer unit count the encoder produces.

I will pull the rounding into a small helper in an anonymous namespace, DelayCount. It returns the unmasked qint64. DelayUnits applies the mask, and DelayIndex compares the count directly against `units`. I leave the mask out of the comparison because masked values would wrap large delays to small ones. A test should check that every item's own DelayUnits maps back to that item's index, including values that round up from just below a 25 ms step.